When an uninstall cannot finish, for example because the user saved a file in the program's folder, the undo still goes on to delete the undo log, the uninstall entry's values and key, and the uninstaller program. What is left behind can no longer be uninstalled: the entry is gone, or it points at a log or program that no longer exists. An uninstall that stops partway should keep the log (with the records still to do), the entry and the uninstaller, so the user can run the same uninstall again once the blocker is removed. A run that finishes should still remove all of them.

Today `RunUndo` walks the undo records from the last to the first. It executes each one, deletes it from the list when it succeeds, and clears `result` when it fails. Because the log's own deletion is recorded last, it runs first. The records for the uninstall entry and for the uninstaller file also run in that same pass, whatever happens to the others. So when a folder removal fails because it still holds a user's file, the pass has already removed the log file, the `UninstallString` value and the program the entry starts. Nothing is left to retry with.

I want the records ordered into steps instead of reordering them when they are written. That way logs already on disk behave correctly too. First comes the installation's own work, still last to first. Next come the uninstaller named by the log's app item (`UIExe`), together with the folders above it. Then come the values and key of the uninstall entry. Last comes the deletion of the log file named by `UILog`. Every record within the work step still runs even if one fails, which keeps the existing test that undo "still runs them all". A later step runs only if every earlier record succeeded. Records that succeed are marked and deleted afterwards, from the highest index down, so the indices the steps hold stay valid. Progress is counted with a running position rather than `count - i`.

To classify records, paths have to compare as paths. I'll expand macros with `NativePath`, normalise lexically and drop trailing '/' before comparing. Whether a folder lies above the program needs a prefix check that respects separators and handles "/" as the folder. The entry is found through the `UninstallString` value records whose key sits under the Uninstall key. Matching is case-insensitive and trimmed, and every value or key record with the same root and key name joins the entry step. That means `kUninstallKey` has to move into a shared header so this file and the tests use one definition. The uninstaller only counts when the log actually deletes that file. With no `UIExe` or no `UILog`, the matching step is just empty.

Removing the uninstaller and then failing on its folder would still leave the entry pointing at nothing. So before that step I check that each folder above the program holds only the program and the other folders in the set. A folder that no longer exists is fine. Any other listing error, or any extra entry, counts as a failure. In that case I log that the folder holds other files and stop with a "kept for another try" line. That line names the uninstaller and the entry if those steps exist, plus the undo log path.

The per-record log lines should also say "already gone" when a record succeeded only because its target was missing. This applies both during installs and during undo. It relies on a `TargetWasGone` query on the items, which probably needs adding in the items' code. That behaviour, and treating a missing target as success, should be checked there.

Tests should cover an undo where the folder keeps a user's notes. That run must return false, remove the program file, and leave five records, the log file, and both registry values. The run log must contain "kept for another try: the uninstall entry, the undo log " followed by the path. After the notes are removed, a second run must clear everything. The end-to-end test then expects the log-file record to remain next to the folder record.